The gadget library is now part of the build, but the runtime's start-up and shutdown orders still only mark its place in comments. As a result it is never initialised or torn down. It should be brought up and ended at its reserved place in both sequences, so code relying on gadgets works.

Today runtime_start runs file_init, skips font (a comment), runs wnd_init, then reaches a comment reserving the slot for gadget set-up before mem_init and pref_init. runtime_end mirrors this. It calls pref_end and mem_end, passes the gadget comment, then calls wnd_end and file_end. The file's header comment says each library joins the order at its marked place once it is built. The gadget library now is, so its marker should become a real call. I replace the start-up marker with gad_init() and the end marker with gad_end(), and include runtime/gadget/gadget.h so both are declared.

I keep the exact slots rather than moving the calls elsewhere. Gadgets start after windows and before memory and prefs, and end in the reverse order, so the teardown symmetry holds. I still need to check that gadget.h declares both functions with no arguments. The font and req markers stay as comments. A test should confirm that gadgets are usable between start and end and that gad_end runs before wnd_end.